Writing out site records is slower than it should be on long lists. Every field is rebuilt one character at a time before it is written, even when it holds nothing that needs escaping, which is almost always the case. In UTF-8 each field also goes through a wide-text copy and back. Output should become cheaper per field while staying byte-for-byte identical. In CP932 a trail byte 0x5C (as in 表 or ソ) must still never be escaped, and bytes the code page cannot decode must still come out as stored.

Today `escapedField` has two paths. For UTF-8 it decodes the CP932 bytes with `CodePage::toText` and walks the resulting QString. It calls `escape` on each code unit below 0x80 and appends either the escaped Latin-1 text or the character to a new QString, then converts the whole thing with `toUtf8`. For CP932 it steps through the raw bytes with `CodePage::charLength` and appends `bytes.mid(i, length)` or the escape. Both paths allocate and copy per character even when `escape` returns nothing for every character, which is the common case.

The way out is to bring both encodings down to a byte string first: the raw bytes for CP932, or `toText(bytes).toUtf8()` for UTF-8. From there one byte loop serves both. This works because no byte of a UTF-8 multi-byte sequence is below 0x80, and in CP932 the only such byte inside a double-byte character is the trail byte, which `charLength` keeps whole. UTF-8 can therefore step one byte at a time. Before looping, I check with `std::none_of` whether any ASCII byte has a non-empty escape. If none does, I return the source as it is. Otherwise I reserve the output size and append raw spans instead of `mid` copies. I considered keeping the QString path and adding only the pre-check, but that still builds a wide string when escaping is needed, for no gain.

Decoding is also costly per call. `toText` will keep a thread-local decoder, and it has to be stateless so that a half-read character at the end of one text cannot bleed into the next. A test should pin that down, along with 表ｷ encoding to bytes that include an unescaped 0x5C. For this function, tests should check that a field with nothing to escape comes back unchanged, and that one with, say, a quote is escaped identically in both encodings.